The test driver's Key call quietly moves the focus to the named control before sending a key, which no user can do. Tests can therefore pass where a real keyboard user would fail. Keys should arrive as the system delivers them, to whatever holds the focus. A test must fail when the named control does not hold it, and there must be a way to reach a control by keyboard.

Right now Key takes the named control's widget, or the application's focus widget when control is 0, falling back to the window's client widget. It then activates that widget and, for a nonzero control, calls setFocus on it before the key click. That setFocus hides real focus problems. I'll change Key so a nonzero control is only an expectation: EXPECT_TRUE on HasFocus, with a message naming the control. The key then always goes to QApplication::focusWidget(). Only when nothing has focus does it fall back to the client widget, with activation.

Tests that relied on the implicit focus, such as the radio Enter test and the Keynote accelerator test, need a prior step that reaches the control as a user would. So I'll add a Focus helper in the header. It asserts the control is visible, activates it, and presses Tab until the control has focus. Tab presses are capped at the control count plus 2, so a control Tab never reaches fails the test instead of looping forever. Other callers of Key with a nonzero control probably need the same treatment and still need a look.